When an encrypted backup is listed, the reader takes in any stream file that carries the backup's label and time stamp. That includes a plain one, one made with another key, and one the backup's catalogue never mentions. It should take in only streams that really belong to that backup, and leave out the others with a clear reason. The verdict must not depend on the order in which the streams are met. When no catalogue proven by the key is at hand, the user should be told that whether every disc is present cannot be judged.

Today `StreamHeaderReader::Read` reads a header with `ReadStreamHeader` and looks for the stream's name across every catalogued set, stopping after the first set that has a match. For a plain stream that the catalogue lists, it calls `TakeCatalogued`. Nothing ever asks whether the stream belongs to its backup at all. A plain stream named like an encrypted backup is read as part of it, and so is a sealed stream with different key parameters. Matching by name alone across all sets probably also lets a same-named stream from another backup stand in as `known`. So I first find the set whose `backup.name` equals the stream's label plus time stamp, and search only that set's streams.

The check itself goes into a helper, `Foreign`, which returns a reason or an empty string. A backup counts as encrypted if its catalogue says so or if any found stream of that name is sealed. Once it is encrypted, an unsealed stream is foreign. Further checks apply only when the catalogue is `authenticated`. Key parameters are compared against those parsed from the first catalogued stream's folder path. A stream the catalogue does not list is foreign unless `moreDiscsFollow` is set and its sequence lies beyond `LastStream`. The catalogue lists every stream up to its last disc, so only a later one can be missing from it legitimately. The reason becomes a `Corrupt` status and flows through the existing left-out path into `unreadable_`.

The awkward part is "any found stream of that name is sealed". If I learned that only from streams already read, a plain stream met first would pass and a sealed one met later would change nothing. I considered a second pass over all streams, but `Read` is called one stream at a time by its caller. Instead the reader gets the full found list. The first time a backup name comes up in `Header`, every found stream of that name is read ahead. Each header and status is cached in `ahead_` by path, and `sealedBackups_` is filled before any verdict is given. Later calls take the cached result, so no header is read twice. The same cached status is handed back, so a failure read ahead is reported the same way. Streams outside the found list still fall back to a direct read.

I also want to say something when the key opens a stream but no catalogue it proves is present. In that case the checks that depend on the catalogue cannot run, and completeness is unknown. `Read` records each backup whose sealed stream opened with a key in `openedBackups_`. `Unreadable` then adds one line per backup that has no authenticated set in `catalogued_`. The header comment and the comment on `Unreadable` need updating to describe both.

Outside this file, the caller has to build the key ring before reading catalogues and pass it to `ReadNewestCatalogues`, or no set can ever be authenticated. It also has to pass the found streams to the reader. Catalogue reading has to understand the keyed tag record and reject records after it, and the key code needs the tag primitive. How `authenticated` gets set from the tag still needs a look where the catalogues are read.

Tests should pin down several things:
- A plain stream in a sealed backup is left out with the "not encrypted, but its backup is" text, whether it sorts before or after the sealed streams.
- A stream with other key parameters is rejected under a proven catalogue.
- An unlisted stream is rejected unless more discs follow and its sequence is past the last listed one.
- No foreign checks beyond the plain one run when the catalogue is unproven.
- An opened encrypted backup without a proven catalogue yields exactly one extra line.
- A duplicate copy is still refused by `read_`.